The logging tests do not hold up on a Windows build. They check the day file's name, the mirrored console line and the fatal message's stderr output with gtest's regular-expression matchers. On Windows, gtest's own regex is a reduced one, so patterns with bracket classes and `{4}` repetitions are not read as intended. Windows console output also ends lines with CR LF rather than LF. The same tests should pass on Windows and on the other platforms, and they should keep checking the same date and time formats and message text.

Right now the log tests use `::testing::MatchesRegex` for the day file name (`YYYY-MM-DD.log`) and for the mirrored console line. The fatal test passes a bare pattern string to `EXPECT_EXIT`, anchored with `^` and `$`. All three depend on gtest's internal regex. On Windows that is the reduced engine, which does not handle character classes like `[0-9]` or counts like `{4}` the way these patterns need. A second problem is that stdout and stderr in text mode turn `\n` into `\r\n`. The captured console string and the child's stderr then end in CR LF, so a pattern ending in a plain `\n` cannot match.

I'll switch to `std::regex_match`, which gives full-string matching the same way on every platform. That also means the `^`/`$` anchors are no longer needed. For the file name I use `EXPECT_TRUE(std::regex_match(...))` and stream the actual name into the message, so a failure still shows what was produced. For the mirror test I fold CR LF into LF in the captured stdout before matching. That normalised text is then compared with `TodayText()`, so the file side and the console side agree even though only the console gained the CR. For the death test, `EXPECT_EXIT` accepts a matcher, so I wrap `std::regex_match` in `::testing::Truly` and end the pattern with `\r?\n`, which accepts either line ending without changing the text it checks. I could have made the binary write in binary mode instead, as the helper child program does. But this is the product's own logger writing to the console, so the test should accept what Windows produces rather than change it. The test file probably needs `<regex>` included if it is not already.

The entry tests have the same issue with `ContainsRegex` and exact stdout comparisons, so they need the same treatment. A local std::regex-based `ContainsRegex` matcher and a CR-stripping helper would cover them. What these tests should still pin down is the exact date and time shape, the message text, a single trailing newline, and exit code 1 for `Fatalf`.